Splitting into many small pieces costs more than it should. Every output file opened for writing gets an extra system query about its kind, even when nothing ends up needing the answer. Listing the pieces also copies every name in the folder into memory. Both costs grow with the piece count, so large runs of tiny pieces should avoid them.

Right now `open_for_writing` runs `fstat` (or `GetFileType` on Windows) on every file it opens and stores the answer in a plain `regular` flag. I want to ask only when a caller needs the answer. So `regular` becomes an optional that an `is_regular(File&)` call fills and caches. Callers are the flush, the hole-aware copy and the join's `on_disk` check. `copy_every_byte` should ask only when `limit >= worth_sending`, because below that no chunk is ever sent. I also need to check whether a `File` object is reused across opens: `open_for_writing` does not clear the cached value, so a reused object would keep a stale answer. In `split_file`, a failed flush now gets its own check, separate from the close.

`names_here` builds a whole vector of names. Instead, `each_name_here` hands each name to a plain function pointer plus a context. A non-capturing lambda in `pieces_here` converts to that pointer, and the header no longer needs `<vector>`. On Windows the name points into a temporary that lasts only until `take` returns, so a callee must copy it to keep it longer; `piece_number_of` probably takes a `std::string`, which copies it. Tests should cover:
- small pieces on disk still flush and close correctly;
- output to a pipe skips the flush and the entry flush;
- an unreadable folder still makes `pieces_here` return nothing;
- duplicate names under different case are still collapsed.